Teaching a layout to a foot control that types keys goes wrong. Such pedals send modifiers like Ctrl and Alt around each key they type. The teach dialog takes those modifier presses as pedal presses of their own. Teaching should follow only the key each pedal types, so every pedal is learned correctly.

Right now PedalTeachDialog::codeChanged forwards every raw code for the taught node to the teacher whenever a teacher and a taught layout exist. That is fine for raw HID report bits. The monitor, though, now also reads input event nodes of pedals that type keys, and rawCode reports every key change there. A pedal like the Savant sends Ctrl+Alt around its real key, so the teacher would see the modifiers go down and up too. It would probably tie a pedal to a modifier, or find the pedals ambiguous.

The fix I want is to skip modifier codes in codeChanged, but only when the taught layout is a key layout (m_taught->keys). Raw HID bit numbers can overlap modifier key codes, so the filter must not touch them. I'll include rules/KeyPedalModels.h for isModifierKey. I still need to check that its set matches what these pedals actually send.

I'm filtering in the dialog rather than in the monitor. rawCode is documented as reporting every change, including keys that aren't any pedal's, and other code may rely on that. A test should check that teaching a key pedal whose events wrap each key in Ctrl+Alt learns the plain key for each pedal. It should also check that teaching a raw HID device still sees every code.